When a door or window is slid or stretched along a wall segment that sits at an angle, it ends up a tiny float-noise distance away from where its own record places it. That mismatch means Redo brings back a different door and a read-back design differs. The dragged opening should stand exactly where every wall refit would put it.

At the end of TranslateWallAttachment I recompute the record's startDistance and remainingLength. PlaceOpeningEnds then positions the two ends straight from the drag geometry, and UpdateObjectBounds and BuildAttachmentFrame finish the job. Every refit of the wall, and every read of a saved design, instead places the opening from its record through UpdateWallAttachment. On an axis-aligned segment the two routes agree. On a turned segment, with the plan origin off the segment's start, they differ by rounding. So the stored step and what Redo rebuilds are not the same door.

The fix is to place the opening through UpdateWallAttachment whenever the record actually fits the segment, which I check with AttachmentFitsSegment on width, startDistance and length. When it doesn't fit, I keep the current bounds-and-frame path rather than let the record place it somewhere invalid.

Tests should cover several angles and both drag directions, and pressing the middle or either end. Each one should require that a second UpdateWallAttachment leaves the ends bit-identical.